The lunar date conversion stops at the end of 2050, so any Gregorian date after that cannot be converted. It should work through the end of 2100 so that dates later this century convert correctly. Results for dates already supported must stay the same.

The worked-dates test treats 2050-12-31 as the last day of the range and expects it to map to lunar 2050, month 11, day 18, not leap. The conversion is probably driven by per-year lunar data that ends at 2050, with a range check capped there. I would rather add the data for 2051 through 2100 than switch to computing new moons astronomically. The table approach is what the converter already uses, and extending it keeps every existing result unchanged. The new years need care at leap months and year boundaries, and the upper bound check has to move to 2100 wherever it is enforced. That probably means updating any constant or documentation that states the limit.

For the test, I keep the 2050-12-31 case, relabelled as the end of the older tables, so the seam between the old and new data stays pinned. I add 2100-12-31 as the new last day, expecting lunar 2100, month 12, day 1, not leap. That checks both the final entry and the cumulative day count across the whole span. The existing cases, including the 1901-02-30 overflow case, stay as they are.